The test sources do not follow the project's formatter style. Trailing comments use two spaces before the `//` and are aligned by hand. Some long lines and chained calls run past the line limit. Includes are not in sorted order. As a result, running the formatter over the tests rewrites many lines, and every unrelated edit to these files brings that churn along with it.

I want the test files brought in line with what the formatter produces, with no change to any test's meaning. Later diffs should then show only real changes.

The sort-state, previous/next, bulk-print and race-window-settings tests put at least two spaces before each trailing comment. Several blocks are lined up by hand, such as the successive `EXPECT_FALSE(s.click(...))` lines and the `Case` tables. The neighbouring test files have the same habit, and some go further. The grid-model tests have many hand-aligned `ASSERT_TRUE(g.merge(...))` comments. The odds-race-list test has a two-line `RecordBuilder` chain that is far too long and an include that is out of alphabetical order. The pedigree test has a designated-initializer call on one long line. The formatter settings disagree with all of this: one space before trailing comments, a column limit, and sorted includes. So the formatter reports differences everywhere.

I could tidy these by hand, but then they would drift again. It is better to run the formatter over the test files and accept its output as it is. The sources then match the configuration, and a later format run leaves them untouched. Spread across files, the result is a single space before comments and re-aligned comment blocks. Long `put(...)` chains break one call per line. Long `EXPECT_EQ(...) << ...` statements wrap their streamed message onto a continuation line. The wide designated initializer splits one field per line. The odds-race-list header include moves to its sorted place.

One result I want to look at before accepting it is the `Case` table in the previous/next test. The formatter bin-packs the three entries that sit together, `{3, +1, 5, 4}`, `{3, -1, 5, 2}` and `{9, -1, 5, 5}`, onto one line. The comment about a list that shrank then trails all three and is aligned with the other comments. The values and their order do not change, so the test checks exactly the same cases. Readers just have to know the comment belongs to the last entry. The same kind of re-alignment happens in the odds-race-list cases table, where the comment column shifts but no data changes.

Nothing beyond whitespace, line breaks and include order should differ. Every test should compile and pass exactly as before, with the same assertions, values and messages. The useful check is that all test targets still build and pass, and that running the formatter over the test sources afterwards produces no further changes.